While the transceiver's spectrum scope is streaming, its frames can stall. Bytes sit unread in the serial line until some later job happens to read them, so the scope display freezes or lags, sometimes for good. This seems to happen after a burst fills the line's buffer, or after the worker thread was busy and nobody read for a while. Scope data should keep flowing steadily whenever scope output is on, whatever the traffic pattern, without waiting for an unrelated command to drain the backlog.

The worker has no polling path. It reacts to the line's readyRead-style notice: Arrived marks bytes pending and the queue turn reads them. Each Listen pass reads through TQVCIVPort, calls ListenUnasked, and updates the scope counts and hang-up notices. The link reads only a bounded part of a backlog per turn. The line signals only when new bytes come in. When a burst of scope frames fills the buffer, no new bytes can enter, so no new signal fires, and the leftover bytes wait until the next job touches the port. It also looks like the notice can stop for good once the buffer filled while the thread was busy.

I plan two fixes. First, at the end of a listen pass, if bytesWaiting() is still at least TQVCIVPort::kBufferSize, I call Arrived() myself so another turn drains the rest. Second, as a safety net, I add a repeating 20 ms timer that calls Arrived() only when the radio has scope output on, the port exists and is open, and bytes are waiting. Polling all the time would waste work when the scope is off, and relying only on the refill check misses the case where the notice has died with fewer bytes buffered. The timer is a child of the worker. It must also be stopped in the shutdown path next to fLook, so it cannot fire while the port is being freed. The null and IsOpen checks cover the timer firing before the port is built or after it closes.

A test should check three things. After a listen pass with a full buffer and no further signal, the backlog is still drained. While the scope is on, bytes that arrive without any notice are picked up within the poll interval. With the scope off, nothing is polled.